Converting a long PDF file to text is slow. The pages are laid out one after another on a single core, and for big documents that layout is most of the cost. Reading a PDF from a path should use a second core when one is free, so that long documents convert in about half the time. The output must stay byte-for-byte the same as a single pass. That includes the text cut by a word bound, the document properties, the sink's early stop and the result codes. Short documents and machines with one core can keep the current behaviour.

Today `ExtractText` walks the document in page order. For each page it creates a poppler page, asks it for its text in the non-raw, non-physical layout, feeds that text into a `TTextConverter` bounded by `max_words`, and hands any non-empty chunk to the sink. It stops when the converter is full or the sink refuses. The per-page `text()` call is the expensive part, and everything runs on one thread against one `poppler::document`. `ReadPdfFile` calls it with either the caller's sink or a lambda that appends to `out.Text`.

To use two cores I want to keep the conversion strictly sequential and in order, because word counting and the cut at `max_words` depend on order. Only the layout of pages should move in parallel. I don't want to share one `poppler::document` across threads, since I can't count on poppler being thread-safe for that. Because `ReadPdfFile` has a path, I can load a second copy of the document and give it to a worker thread. The worker lays out the odd pages and the caller lays out the even ones. That splits the work roughly in half without any object crossing between threads, apart from the finished `ustring`s and any caught exception. A general page pool would need a document per worker and reordering logic. Odd/even with two copies is the simplest form that gives the speedup.

Structurally, I split out `PageText(doc, index)` for one page's layout and turn the loop into a `ConvertPages` template that takes the page count and a `text_of(index)` callable. `ExtractText` keeps its meaning by passing `PageText` on its single document. A missing page now yields an empty string rather than a `continue`, which should be equivalent because empty text produces an empty chunk and is skipped. The worker class starts a thread that walks the odd indices. It keeps at most a few laid-out pages buffered so it does not race ahead of a reader that may stop early, and it waits on a condition variable when the buffer is full. `Take(index)` blocks until that odd page is ready, then pops it. Any exception in the thread is captured and rethrown from `Take`, so it lands in the existing `catch` that returns `kUnreadable`. The destructor sets a stop flag, wakes the thread and joins it. The thread member is declared last so everything it touches exists before it starts.

Several edge cases shape the conditions. The copy is only attempted for documents of at least `kTwoThreadPages` pages and when `hardware_concurrency()` reports more than one core. The copy must load, must not be locked, and must report the same page count, otherwise I fall back to the single-thread path. When the converter fills or the sink says stop, `ConvertPages` returns early. The worker may still be mid-page at that point, so the destructor has to wait for that page when joining. That is acceptable. `Take` also tolerates skipped indices by discarding earlier entries, although in order calls should never skip. With 21 pages the last index is even, so the worker finishes on page 19 and simply exits.

`ReadPdfFile` needs the sink chosen up front as a `TTextSink` reference, so both branches share it. The in-memory `ReadPdf` path probably has no second source to load from, so it probably stays single-threaded; I still need to check that.

The test should compare `ReadPdfFile` on a 21-page fixture against `ReadPdf` on the same bytes. It should check both text and info, for several word bounds: 0 for no cut if that is its meaning, 1, and cuts in the middle. That pins down that ordering, the word cut and early stopping are identical to the single pass.